While the spooler is closing, the main window's "close the check now" menu item still sends a new close to the register driver. The driver is supposed to finish only the command under way and take nothing new. That item should do nothing during shutdown and should appear disabled.

Today N13Click calls core_.Cashier().CloseCheckNow() every time, even after closeEvent has started the closing sequence. In that sequence core_.Link().CloseQuery() refuses the first close, the link goes down, and the close is posted again later. While that is happening the menu item is still live. A click slips a fresh command in behind the one the driver is finishing, and that command would end refused or be left hanging.

I take two steps. First, the handler checks core_.Link().Closing() and returns early when it is set, which covers any path that reaches the slot. Second, when CloseQuery() refuses the close, I disable N13 so the user can see the item is off. Disabling alone would not be enough, because the slot can still be invoked some other way. The menu item's state probably needs nothing more after that, since the window goes away at the end of the sequence. A test should pin down that with Closing() true a click issues no call to the driver, and that with Closing() false the close still goes out.